The Windows-1252 encoder tests are split across two tests. One compares every basic-plane character with the C library's conversion. A second, separate test checks that unreadable input becomes a question mark. The suite is being tightened elsewhere, so this file should be too. A single test should cover both behaviours, and the malformed-input cases should be fewer and denser, with no loss of coverage.

Right now one test walks every code point from 1 to 0xFFFF, skipping surrogates, and checks EncodeWindows1252 against an iconv-style convert helper. Another test covers the failure side: a character beyond the basic plane, a sequence cut short after "a", and a stray continuation byte before "b". Each becomes "?". These are one property of the encoder, which either matches the library or marks what it cannot read. The other test files are folding small related tests together in the same way, for example the LookupVerse fallback check and the About state assertions. I am merging the two here and renaming the test to say both things.

I can pack the three malformed cases into two inputs. The emoji and the truncated "\xC3" can share one string, with a "|" separator, since the separator shows that recovery after the "?" still works. The truncation has to stay last in its string, because otherwise the following byte would not leave it cut short. The stray "\x80" gets its own string followed by "|". It should yield "?|", which pins down that exactly one marker appears per bad byte and that decoding resumes. The loop's ASSERT still stops at the first mismatch.